In UTF-8 mode the tokenizer treats every byte from 0x80 up as a letter. As a result, an em dash, a curly apostrophe, a pilcrow, a copyright sign or a guillemet gets glued onto the surrounding word. "x—y" becomes one word, and "Python's" written with a right single quote is indexed as a single odd term. Character references have a similar problem: they are not read as the characters they stand for.

What is wanted is that in UTF-8 mode the actual characters decide word boundaries. Letters, digits and combining marks join words. Every other character becomes a token of its own. A reference should behave exactly like the character it names, written in the charset the words will be converted from. Page titles and meta descriptions need this too.

Right now `CurrentClasses` builds a byte table. When the code page marks a high byte as a word char it is a letter, and the header's `highLetters_` note says every byte from 0x80 up is a letter in that case. So in UTF-8 mode a multi-byte punctuation sequence just runs through `ReadWord` as letter bytes. The existing test pins an em dash alone as a word, which is the wrong answer. The core issue is that a byte table cannot judge a UTF-8 character: the lead byte of an em dash and the lead byte of "é" look the same kind.

My plan is to stop classifying high bytes by byte when `UTF8Mode` is on and route them to kGlue. That way they fall out of the fast letter-run path and reach a per-character decision. In `ReadNext`, a high byte with the glue class starts `ReadWord`. In `ReadWord`, I decode the character with `FirstCharacter` in the reader's text charset. If `IsWordCharacter` accepts it, the word continues. Otherwise the word ends before it: if nothing was read yet, the character itself becomes a tkSymbol. If the bytes don't decode (ch of 0), the character is not a word char, so a stray 0xE9 in UTF-8 text ends up as its own symbol. That matches the test case "a\xE9b".

I considered folding this into the byte table with finer classes. Combining marks, superscripts like "²", and Cyrillic can only be told apart after decoding, though, so a per-character check is unavoidable. Keeping it off the ASCII fast path costs nothing for plain text.

References need the same rule. `AppendCharacterReference` gains the text charset so it writes the character the way the rest of the text is encoded. For Windows-1252 text, "&eacute;" becomes 0xE9 and "&mdash;" becomes 0x97, matching literal bytes. After a reference in UTF-8 mode, I check the appended text: a single word character continues the word. A written apostrophe in mid-word is dropped, so "don&#39;t" gives "dont". The existing space-entity path still ends the word first. Anything else splits: the word so far is returned and `at_` is rewound to the ampersand so the reference is read again as its own token. This means "a&mdash;b" yields word, symbol, word. Hyphen and slash compounds in `KeepsInWord` also have to accept a following multi-byte word character, which is what `WordCharacterAt` is for, so "e-été" stays one word.

The reader now stores `utf8_` and `textCharset_` taken at construction, consistent with the rule that modes don't change while it lives. The charset defaults to UTF-8 in the constructor and in `NextToken`. `ReadPageTitle` takes the page's charset name. `ReadMetaFields` reads once as UTF-8 and, if a different charset is declared in UTF-8 mode, reads again as that charset, because the charset is only known after the meta scan. Other callers of `ReadPageTitle` will need a look to pass the charset along.

Tests should pin down several things. The em dash becomes a symbol, and "Python's" with a curly quote splits into three tokens. ©, », and ¶ are each their own token. Combining marks, Cyrillic and superscript digits stay in words. A stray high byte becomes a symbol. Hyphenated accented compounds stay together. Named and numeric references act like their characters, "AT&T" and "Tom & Jerry" still tokenize sensibly, and "&amp;lt;" is not decoded twice. Finally, a Windows-1252 reader should produce code-page bytes from references.